With a large address book of around 30,000 entries, opening the address-book dialog freezes the program for a noticeable time while the name list fills. The dialog should open without a long stall, so the operator can keep working on a ship with years of stored contacts.

ShowAddressBookDialog reads the address book and calls AddEntryName once per named entry, so List1 gets tens of thousands of items one at a time. With non-uniform item sizes the list probably measures every row. It also asks for a repaint after each insertion. In AddEntryName the item is currently created with List1 as its parent and only then given its AddressEntryRole data. That is a change to an item already in the list, and the list then has to look for that item's row.

Every row is a single line of text, so I turn on setUniformItemSizes on List1. I switch updates off around the fill loop and back on after it, so the list draws once. I also change AddEntryName to build a parentless item, set the index, and then call addItem. I keep the items and the index role rather than moving to a custom model, because the rest of the form still reads rows through EntryIndexOfRow. A benchmark should pin the longest event-loop stall when opening the dialog with 30,000 entries against a 50 ms goal. A test should also check that each row's index still maps to the right entry, including when names are empty and skipped.